The windowed build always uses the generic window platform, even under a Wayland session. Users on Wayland get no native window. The program should pick a native Wayland path when the environment or the user's window-system setting calls for it. It should still fall back to the existing windowed path otherwise, and offscreen runs should stay as they are.

Right now chosenPlatform returns offscreenPlatform when runOptions().offscreen is set, and otherwise always returns windowPlatform. Nothing in that function looks at the session type or the user's preference, so a Wayland desktop never gets a native backend. I mean to keep the offscreen check first and unchanged. For the windowed case I will read the display environment and fold in whether the user passed an explicit display (options.window.display being non-null). Then a pure chooser takes options.windowSystem and that environment and returns either Wayland or not. I keep the decision in a separate function, not inline here, so it can be unit-tested without creating a window.

An explicit display option probably points to an X11-style display and should push the choice away from Wayland unless the user forces Wayland. This needs platform_choice and wayland_platform headers and the windowSystem option in RunOptions. Tests should pin down the chooser: automatic selection with and without a Wayland session, an explicit override in either direction, and the explicit-display case.